With several threads, packing compresses small files ahead in worker threads, but only once the whole selection has been walked and listed. On a large tree of many small files the cores sit idle through the entire directory walk, and even afterwards the workers stop after a fixed handful of files each, however tiny those files are. I want the workers to start on each small file as soon as the walk finds it. The amount done ahead should be bounded by memory, not by a file count. The one-thread behaviour and every message and outcome must stay as they are.

Right now the PackAhead constructor takes the finished vector of PackItem, runs planJobs over it and only then starts its workers: min(threads, jobs) of them, or none if there are no jobs. Each Job keeps a pointer into that vector, which is why the header insists the items stay unchanged while the object lives. That rules out growing the list during the walk, because push_back can reallocate and leave every Job pointing at freed memory. The cause, then, is structural: planning is a batch step over a frozen list, so workers cannot begin until TotalLength has returned.

I'll turn planning into an incremental call. The constructor only starts the workers, all settings.threads of them since the job count is no longer known, and they wait on workAvailable_. A new listed(index, item) is called for every item in list order. It extends jobOfItem_ with kNoJob and skips folders and empty files. For a file over smallFileLimit it moves a running startsAtTurn_ to index + 1, so the barrier rule holds exactly as before. Otherwise it appends a job. The Job copies diskPath and size out of the item instead of pointing at it, which removes the lifetime tie entirely. The walk gains a callback that it fires right after each push_back into context.items, and the caller wires that to listed.

Appending while workers run adds two hazards. The append and mayStartNext have to happen under mutex_. workerLoop also holds a Job& across the unlock while it compresses, so jobs_ must not move its elements when it grows. A vector would break that, so jobs_ probably becomes a deque. jobOfItem_ is touched only by the listing thread in listed, but I still need to check that the packer never reads it concurrently with the walk. When a job becomes startable I'll use notify_one rather than notify_all. One file arrives at a time, and waking every worker for each file would cost a context switch per file for nothing. The old bad_alloc fallback in the constructor goes away with planJobs, so I should look at how a failed allocation while listing reaches the caller.

The memory rule needs rethinking as well. kFilesAheadPerWorker caps the files in hand at eight per worker, counted across all workers together, and when the walk produces thousands of tiny files that cap is what stops the workers from keeping up. I'll drop it and count bytes only. Each file in hand costs its input size plus kBytesHeldPerFile for its bookkeeping, through a heldFor helper used in mayStartNext, workerLoop and take so the additions and subtractions balance. The bound stays linear in the workers at kBytesAheadPerWorker each. The inHand_ == 0 clause still always lets one file through, so a file near the limit cannot stall.

Some edge cases. With threads <= 1 there are no workers, and listed must return at once so single-threaded packing does no extra work. If thread creation fails partway, fewer workers simply mean slower packing, as now. Workers that find no small files at all now exist and wait, so the destructor must wake and join them promptly. The size in a Job is the size the walk saw. A file that has since grown past the limit, or is a FIFO, is still handed back to the packer by compressIntoMemory.

The tests switch to the new constructor and call listed for every item. One test should pin down the point of the change: after listing only item 0, take(0) already returns its compressed data, before the remaining items are listed. The existing cases still need to hold: a large file, an empty file, a folder and a missing file all yield nothing; one thread starts no worker; and stopping while waiting returns within a couple of calls.